When a slide made by Slide.Duplicate has a background the renderer cannot draw, the message names the duplicate's index instead of the slide the user actually has. The message should name the user's own slide, so they can find the background to fix.

In SlideDrawingOf, LeaveOutUndrawableFill gets a lambda that names where the dropped background came from. If the slide follows the master background and a master exists, it says "The slide master's background". Otherwise it builds "Slide N's background" from slide->SlideIndex(). For a copy made by Slide.Duplicate, that index is the copy's own position. The user never made that slide, so the number sends them to the wrong place.

The host slide now keeps a copiedFrom pointer that is null for ordinary slides. Inside the lambda I take copiedFrom if it is set and the slide itself if not, then ask that slide for its index. I change only the wording of the message. Which background is drawn or dropped still comes from the copy's own state. The master case keeps its text. The pointer has to be set wherever Duplicate makes copies, which needs a check. A test should duplicate a slide with an undrawable background and check that the message gives the original slide's index.